Today the playlist store accepts almost any name when a playlist is created. The only thing refused is a NUL character. A name with a line break or tab splits or hides itself in every list it appears in. An all-blank name, or one like "Lobby ", lists beside "Lobby" and looks identical.

Creating a playlist is also two separate writes. If the second write fails, a half-made entry is left behind. That entry may not list or open.

Listing playlists gives no usable failure when the store itself cannot be opened. When the store path is a folder, the message says only that it "cannot be read or written".

The wanted outcome:
- Refuse unusable names with a clear reason.
- Make creating a playlist all-or-nothing.
- Make store failures say what is actually wrong.

Right now `NameProblem` only forwards `IsValidName`, which catches a NUL and nothing else, and `Create` checks `IsValidName` directly. Any other control byte gets through, and so do names that are empty, all spaces, or padded with spaces. I want `NameProblem` to become the one place that holds the rules for new names, and `Create` should ask it instead of `IsValidName`.

The new rules are these:
- Refuse any byte below 0x20 or equal to 0x7F.
- Refuse the UTF-8 encoding of U+0080–U+009F. That is 0xC2 followed by a byte from 0x80 to 0x9F, and I must check that the next byte exists before reading it.
- A name with no character other than ' ' gets "Please enter a name for the playlist." That also covers the empty string, because `find_first_not_of` returns npos for it. This check has to come before the leading/trailing-blank check, which reads `front()` and `back()` and needs a non-empty name.

Tightening the rules creates a problem for the command line. It must not lock people out of playlists stored under names that are now refused. So its existence check should go back to `IsValidName` for lookups, and the strict rules should apply only when a name is being created.

The create path in the command line calls `Create` and then `SavePlaylist` with an empty `Playlist`. If the save fails, the key already exists but its tree is incomplete. I considered making the save undo the create afterwards, but that is a second write that can fail too.

Instead I'll add a store call that takes the name and the playlist. It opens the user hive in create mode, starts a write `RegistryTransaction`, creates the playlist key and runs `WriteTree` inside it, then commits. `WriteTree` probably works from `FilesKeyPath` and `RtpKeyPath`, so I point those at the new playlist first. On any failure I put back the values they had before, so the store still refers to whatever was open. If the transaction is not committed it is presumably discarded when it goes out of scope; I still need to check that. The failure comes from `FailureFrom(user.LastError())`. Once this call exists, the command line's `Save` helper has no users left and can go.

`ListPlaylists` never resets `m_failure`, so `LastFailure()` after a listing can report an older operation. It also treats a hive that did not open as an empty or missing base key. I'll clear the failure at the start. When the hive is not open and reports a real error, I'll return `Fail(FailureFrom(...))`. When it is not open but reports no error, the code goes on to `OpenKey` as it does now.

In `FailureText`, the default case is where a store path that is a directory ends up. Checking `std::filesystem::is_directory` on `FilePath()` there, with an `error_code` so nothing throws, lets the message say "is a folder, not a file". Any other failure keeps the old wording.

Tests should pin down several things:
- Each refused name class gets its message: newline, tab, DEL, a C1 character, an empty name, all spaces, a leading blank, a trailing blank.
- Ordinary UTF-8 such as "é" (0xC3 0xA9) still passes.
- A lone 0xC2 at the end of a name does not read past the string.
- A failed all-at-once create leaves no key and keeps the earlier file and RTP paths.
- A directory at the store path produces the folder text.
- A listing after an earlier failure does not carry that stale failure forward.